Publishing into a release folder misbehaves when it isn't the only thing going on. Two publishes into the same folder can interleave, so the manifest may describe a file that isn't the one at its path. A publish killed mid-copy leaves hidden temporary files that the web server then hosts. Ctrl-C or a stop signal has no clean outcome. The jar can't be fed through a pipe. Replacing a path that held different content happens silently, even though installers holding the old hash will now fetch the new file. All of these should be handled, or at least reported.

Today `Publisher::publish` opens the jar and insists it is a regular file. It creates the root, checks each folder on the way for symbolic links, and stages the jar through `StagedFile`. That is a `mkstemp` file named "." plus the file name plus ".XXXXXX", created next to the destination. It copies while hashing, commits, then stages and commits the manifest the same way. The header only asks callers for "one publish at a time per folder", and nothing enforces it. Two processes can each commit their jar and then their manifest in either order. The winning manifest can then name a hash that no longer matches the file at that path.

For mutual exclusion I'll take an exclusive `flock` on the release folder's own directory descriptor, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and hold it for the rest of the publish. A separate lock file would sit among the files the web server hosts. A lock on the directory adds nothing to the folder, and the kernel drops it when a killed holder's descriptor closes, so there is no stale lock to clean up. The lock comes after `create_directories`, because the directory must exist before I can open it.

Holding the lock also makes leftover cleanup safe. No other publish can be staging, so every staging file found under the root must come from a killed publish. To recognise them without touching the operator's own dotfiles, I'll give the `mkstemp` pattern a fixed marker, ".publishing-", in front of the six random characters. `isStagingName` then requires all of the following: the name starts with '.', it is longer than the marker plus six plus one, and the marker sits exactly before the six-character tail. The sweep walks the root recursively with an error code and removes only regular files that match. Files staged under the old ".XXXXXX" pattern won't match, so they stay. `isStagingName` is public and static, probably so the server can refuse to serve such names; that side still needs a look.

Stopping has to go through an optional `const std::atomic<int>*` that `Tool` passes in. `stopIfAsked` throws a `ToolError` with exit code 128 plus the signal number and says the folder is unchanged. It runs when `open` on the jar or `flock` returns EINTR, once after the lock is taken, before each read, and once just before the jar commits. A pipe blocks in `open` until its writer appears, so that loop matters. The EINTR paths only see the signal if the handler is installed without SA_RESTART, which I should confirm. After the jar commits I deliberately stop checking. Stopping between the jar and the manifest is exactly the mismatch the lock exists to prevent. Accepting `S_ISFIFO` alongside `S_ISREG` is safe, because the copy loop already reads to EOF without trusting `st_size`.

For the warning, `publish` now returns a `Publication`. It carries the entry plus `replacedDifferentFile`, which is computed before the commit. To compute it, I open the current destination with `O_NOFOLLOW | O_NONBLOCK` so a link or FIFO planted there can't redirect or hang the check. I `fstat` it, hash it only if it is a regular file, and compare that hash with the new one. A missing or unreadable file counts as "not different". `Tool` prints the warning on stderr before the "published" line, and the header comment and return type change to match.

Tests should cover several things. `isStagingName` should accept real `mkstemp` results and reject names without the leading dot, with a short tail, or with the marker misplaced. A folder seeded with a fake leftover should lose it after a publish, while ordinary dotfiles survive. A stop flag set beforehand should give exit code 128 plus the signal number with the jar and manifest untouched. Publishing from a FIFO should work. Republishing identical content should leave `replacedDifferentFile` false, and different content at the same path should set it true. Two concurrent publishes should end with a manifest whose hash matches the file on disk.